The emulator tests reach everything through a nested test helper. They write `t.emu.machine` and `t.emu.display`, and they pass `t.emu` or `t.host` to free functions to run frames or type text. Every test repeats this plumbing, and the wrapper adds nothing of its own. I want one test object that owns a booted-or-bare machine and gives the tests the machine, display and tape as direct members. Running frames, typing text, booting and stepping should be methods on it. The test bodies should read plainly, and only the spelling of the access should change, not what is tested.

Each test in this cycle-timing file builds a `TestEmulator` and then reaches into it through `t.emu.machine` and `t.emu.display`. Most tests bind `Machine& m` and sometimes `Display& d` right away, so the extra `.emu` hop appears only in those bindings and in the mode-7 test, which uses `t.emu.machine` and `t.emu.display` directly. The `HardwareUla` fixture holds the helper as a member `t` and binds `m` from it in the same way. None of these tests touch the `host` half of the old helper or the free `RunFrames`/`TypeText` functions. The long-running tests in other files do, and those are where the split between `emu` and `host` hurts most.

The cause is that the old support header wraps an emulator object and a separate host and leaves the tests to thread them together. Tape and interrupt tests call `RunFrames(t.emu, TypeText(t.host, ...))`, and that pairing is noise. I am replacing it with a single rig type in its own support header. The rig exposes `machine`, `display` and `tape` as members and carries `Boot`, `RunFrames`, `TypeText`, `StartWithTiming`, `StepInstruction` and `FramesRun` as methods, so a caller writes `t.RunFrames(t.TypeText(...))`. In this file the conversion is mechanical: swap the include, swap the type name, and drop `.emu` from each access.

I considered keeping `TestEmulator` and adding forwarding accessors. That would leave two ways to reach the same machine, and the free functions taking `Emulator&` would stay around. A clean replacement is simpler to read, and every test file that uses the helper is being moved at the same time anyway. Helpers that took an `Emulator&`, such as `ScreenText`, probably need overloads or new signatures that take the rig. The tape test's `ScreenHas` and `RunUntilScreenShows` already move to `const MachineRig&` and `MachineRig&`. The BASIC program builder there also moves into shared support as `ThreeBlockBasicProgram`, so I need to check that the shared version produces the same bytes as the local `MakeBasicProgram` it replaces.

In the fixtures, `Machine& m = t.machine;` depends on member order: `t` must be declared before `m` so the reference binds to a constructed object. That is true in `HardwareUla` and in the bus and CPU fixtures, and I keep it that way. `HardwareUla::SetUp` calls `m.SetTiming` through that reference, so the binding has to be valid before `SetUp` runs. It is, because members are initialized at construction. The rig's `machine` and `display` must also be plain members with stable addresses, not values returned by temporary accessors, or these references would dangle.

Besides the tests here, the bus-timing long run, the CPU tests, the tape-system tests and the interrupt-handler test all change the same way. The long run now calls `e->StartWithTiming` and `e->TypeText(program, 100)` on the rig, and it compares `reference.FramesRun()` with `fast.FramesRun()` directly. Any other files that still include the old support header need a look, and so does whether that header can go once nothing uses it.

No new test is needed, because the point is that behaviour does not move. Every expectation in these tests stays as written: the per-case tick counts, the ROM-slot checks, the seven-cycle interrupt, the interrupt lines in each timing, the lines on which the display holds RAM, mode 7 showing as mode 4 only in cycle timing, and the RAM loop speed ranges. If the whole suite passes unchanged after the swap, the new rig reproduces what the old helper set up, including the default cycle timing that the interrupt-handler test asserts after `Boot`.